The JSON output can only quote wide-character text today. Some strings only exist as UTF-8 bytes, most importantly file names given on the command line, and there is no proper way to put them into a JSON string literal. If such a name holds bytes that are not valid UTF-8, the output can end up as invalid JSON and break any program reading it. What we need is a way to quote raw UTF-8 text as a JSON string that always produces well-formed output, with undecodable bytes turned into U+FFFD and the same escaping rules that wide text already uses.

Right now JsonString takes a std::wstring_view and walks it with ForEachCodePoint. A lambda then escapes each code point: the quote, the backslash, \n, \r and \t get their short escapes, any other code point below 0x20 becomes \u00 followed by two lowercase hex digits, and everything else goes through AppendCodePoint. Command-line arguments, and file names especially, arrive as narrow bytes. On many systems those bytes are not guaranteed to be UTF-8. Copying them verbatim into the output could produce invalid JSON, so I want a JsonStringFromUtf8 that takes a std::string_view and always gives well-formed output.

I don't want two copies of the escaping table, so I'll move that lambda body into a free function, AppendJsonCodePoint. Both JsonString and the new function will then drive it from their own decoders. JsonString itself works the same as before; it just appends the closing quote with a return expression now. The other option would be to decode the UTF-8 into a wstring first and reuse JsonString. That adds an allocation, and it ties the handling of bad bytes to whatever the wide conversion happens to do. I want replacement with U+FFFD to be a rule I state explicitly.

The decoder, ForEachUtf8CodePoint, starts from the lead byte. SequenceLength returns 1 below 0x80 and 0 for 0x80–0xC1, which covers the continuation bytes and the overlong leads C0 and C1. It returns 2 below 0xE0, 3 below 0xF0, 4 below 0xF5, and 0 for anything from F5 up. A sequence only counts as well-formed if three things hold. First, it has to fit in the remaining text. Second, each trailing byte has to match 10xxxxxx. Third, the decoded value has to be at least the smallest value for its length, which rules out overlong E0 and F0 forms. On top of that, the value must not be above 0x10FFFF and must not be a surrogate. When any of this fails, I emit kReplacement and advance by only one byte, so the decoder can resync on the next byte and a truncated sequence at the end never reads past the buffer. Lead masks and minimum values are indexed by length. Index 0 is a dummy entry, so the mask lookup stays in bounds even when the length is 0. The continuation loop stops as soon as wellFormed is false, so it only reads bytes that the bounds check has already allowed.

For edge cases: an empty string gives "". A lone continuation byte, an overlong encoding like C0 80 or E0 80 80, an encoded surrogate like ED A0 80, F4 90 80 80 (which is above the maximum), and a sequence cut off at the end of the string should each produce U+FFFD per offending byte. Control bytes should be escaped the same way they are in the wide path. I also need to declare the function in the header, with a comment saying that bad bytes become U+FFFD. The callers that print file names will probably need to switch over to it.

Tests should check that valid multi-byte names pass through byte for byte, and that each kind of malformed input listed above becomes the replacement character. They should also confirm that quotes, backslashes and low control bytes are escaped. Finally, an end-to-end run of the tool on an odd file name should produce parseable JSON.